The sample-game test for the bundled movie only parses the raw ASF header bytes and checks the declared video size and codec tag. That shows the file looks right, but not that the engine can actually play it. I want the test to open the movie the way the game does, from its pack stream, using the engine's own movie reader. It should confirm the frame size, the roughly five-second duration and that every frame decodes in order. Then a regression in movie playback or in pack streaming shows up as a failing test, not a black screen in the game.

Right now MoviePassesAsfHeaderCheck reads the whole .wmv into a string with ReadGameFile. It compares the first sixteen bytes against a header-object GUID constant, then walks the header objects up to the size stored at offset 16. It looks for a stream-properties object whose media type matches the video GUID and, from the type-specific block, reads width 800, height 452 and a four-character codec tag. It is a pure byte-level check. It never touches the pack streaming layer or the decoder, so the decode path that matters for gameplay has no coverage at all.

I want the test to go through the real path. The ogg test just above already decodes audio with the engine's Vorbis source, so the movie should get the same treatment. That means calling OpenGamePacks first, then OpenStreamFile on the movie's wide-converted name with a 524288 buffer size, then handing that StreamFile to a MovieReader. I could instead keep the ASF walk and add the reader on top, but the header walk would only duplicate what the reader reports through GetVideoInfo, and the hand-rolled parser adds offsets I'd have to maintain. So I'll drop it and take the Le32 parsing with it. Le32 may still be used elsewhere in the file, so I'll check that before deciding whether it stays.

For ownership, the reader probably takes its own reference on the stream in Open. I'll Release the stream right after Open, before asserting on the result, so it is not leaked if Open fails. The reader is held in a RefPtr and explicitly Closed at the end. I'll ask for MEDIASUBTYPE_RGB32 output before opening. That makes every decoded buffer's size predictable: 800 × 452 × 4 bytes. Asserting that length catches a wrong output format as well as truncated frames.

On the checks themselves: biHeight can be negative for top-down bitmaps, so I compare its absolute value against 452. Duration comes back in 100-nanosecond units, so I divide by 1e7 and allow 0.2 seconds of slack around 5.0. That avoids tying the test to exact container rounding. Each sample's GetTime must be strictly greater than the previous one, which guards against duplicated or reordered frames. The read loop is capped at 1000 frames so a reader that never signals the end cannot hang the test.

After the loop I expect IsEndOfStream to be true. That separates a clean finish from GetNextSample failing partway through, which would otherwise also just end the loop. I also expect exactly 5 × 24 frames. That number pins the movie at 24 frames per second over five seconds. If the asset's real frame rate differs, that assertion is the one to revisit. The exact count is what catches dropped frames, though, so I'd rather have it.

Beyond the new include of movie/MovieReader.h, the test relies on the win and wmf names (Utf8ToWide, BYTE, DWORD, S_OK, VIDEOINFOHEADER, MEDIASUBTYPE_RGB32), RefPtr, MovieSample's GetBuffer and GetBufferAndLength, and std::abs. I still need to confirm these come in through the existing includes or the reader's header. I also need to confirm that GetVideoInfo hands back a pointer owned by the reader, so nothing needs freeing. The test's name changes to say what it now proves, and a short comment above it records the expectation: decoded from the pack stream, every frame, five seconds, 800 × 452.